The report window's notice tests are split in two data-driven tests. The bad-period rows run on an empty book, so the claim that the report stays in view is weakly tested. Every row of both tests builds a whole fixture of its own, and the two tests repeat the same checks. I want one test that walks a single report window, holding a real report, through every bad period and every failure: the notice text, the date box that takes focus for bad periods, no message box, the report unchanged, and the notice clearing after 3 seconds.

Today two data-driven tests cover notices. `noticesClearAfterThreeSeconds` builds a bare `ReportBook` and a `ReportWindow` for each of three bad periods. It checks the notice, the focused box and that the document is the same, that no dialog was shown, and that `tmAviso` runs at 3000 ms and clears. `failuresAreNotices` builds a `ThreeDays` fixture for each of three rows: a failed print, an account deleted since the list was filled, and an unreadable book. It branches on a string to decide what to break, and it compares the notice with an odd rule where a trailing space means "starts with".

The bad-period test preserves a document that holds no report, so "keeps the report" proves little there. Each row also pays for its own fixture, and the branching in the failure test hides what is being exercised. I will merge both into one `badPeriodsAndFailuresAreNotices` on a single `ThreeDays` book. It runs the steps in order, as a user would meet them, and checks that no step drops the report. The users test is being reshaped the same way, into one walk through the checks, so the two suites stay consistent.

The window needs `showActive()` so focus can be checked. For the three periods, a small lambda sets `txtDe` and `txtAte`, clicks `btnVisualizar` and returns the notice joined to the focused widget's name with " | ". A single `QCOMPARE` then reports both values when it fails. The focus widget may be null, so the lambda guards against that rather than crashing.

Order matters for the failures. The print failure goes first: opening `book.pdf` as a file makes a path beneath it unusable. Next the bank account is deleted, `cboConta` moves to index 1 and I preview a valid range. The dates must be reset to 01/12/2026 through 03/12/2026, because the last bad period left them reversed, and otherwise the validation notice would come back instead. Only after that is `caixa` renamed and the combo set back to index 0. If the table were renamed first, the account case might hit the generic "Erro ao gerar o relatório: " error, not "Conta não encontrada: BANCO D'ÁVILA". The generic error is still matched by its prefix, since the rest of the message depends on the driver.

Some checks can move to the end and still cover every step. No step restores a dropped report, so the document is compared with the one captured at the start only once, and it still has to be the same object. `book.dialogs.shown` must be empty at the end, which means no step opened a message box. The timer is checked after the last notice: it must be active at 3000 ms, and after `setInterval(1)`, `QTRY_VERIFY` must see the notice empty. This proves the clearing once instead of per row. I think that is enough, since every notice goes through the same timer, though that is worth confirming in the window code.

The test should pin down all of this. Each bad period gives its exact text and its focus: "Data inicial inválida | txtDe", "Data final inválida | txtAte", and "Data inicial maior que data final | txtDe". The print failure gives exactly "A impressora não pôde ser usada.". The deleted account is named in its notice, apostrophe included. The generic error keeps its prefix. Through all of these the report in view stays the same, no dialog appears, and the notice goes away after its timer.